Two benchmark programs each carry their own near-identical helper that reads a memory figure from /proc/self/status. One reads resident memory and the other reads peak memory. The duplication should go, and both benchmarks should share one reader from the common bench header, with unchanged output.

Today one benchmark defines residentMb, which scans /proc/self/status for the "VmRSS:" line. Another defines peakMemoryMb, which does the same for "VmHWM:". Both take the first token after the colon, divide by 1024 to get MB, and return 0 if the file cannot be opened or the field is absent. Only the field name differs, so I want one inline function in the shared bench header, next to htmlLikeUtf8 and report. It takes the field name as a QByteArray, so callers pass "VmRSS" or "VmHWM". I prefer this over two thin wrappers because the field name is all that varies. Since the field has no fixed length now, it matches on field plus ':' and slices at field.size() + 1.

The header needs QFile included. Both benchmarks drop their local helpers and call the shared one at each measurement point. The printed lines stay the same. If a prefix collision ever mattered, the ':' suffix keeps "VmRSS" from matching a longer name. It is worth checking that both VmRSS and VmHWM still give non-zero values on Linux.